When the site starts in production with the shipped pricing table page (ui/subscribe_stripe.html) still holding placeholder ids, nothing warns the operator. The subscribe page then fails quietly. A production start should name that page and the placeholder ids it still holds, so the operator notices and fills them in.

The Production fixture starts one site with a TLS cert and a port, and its tests check how the site answers, for example over HTTP/2 and HTTP/1.1. Nothing in it checks what the server says at startup about the pricing table page. The shipped ui/subscribe_stripe.html carries prctbl_REPLACE_ME and pk_REPLACE_ME. A deployment that never replaces them serves a Stripe pricing table that cannot load, and today the operator gets no sign of it.

The startup code probably needs to read that page, look for the placeholder ids and log one line naming the file and each id it finds. I want a single log line at start because the operator reads the log and the site can still run. The test pins the exact wording through site_->server().wait_for_log and prints the whole log when it fails. I still need to check whether a page that has been filled in stays silent.